A hub or keyed bore that fits inside the root circle is refused by STL export alone. For example, a module 1 gear with 200 teeth and a hub of 195 against a root circle of 197.5 is rejected with "the hub reaches the root circle", while STEP accepts the same gear. Every writer should take any hub or bore that stays inside the tooth outline, and the mesh must not fold. STEP bore vertices should also sit on their written circle as closely as six decimals allow, not merely near it.

Today `kStlMaxInnerRadiusOfRoot` (0.98) caps the bore-with-keyway or hub radius for the STL mesh, apparently to keep a band of material so the polygons don't cross. That is stricter than STEP, so one writer refuses what the others accept. I want STL to test the inner radius only against `StlSmallestOutlineRadius`, the real smallest outline radius. The narrow band then becomes a meshing concern. Each polygon keeps its chords within a quarter of the band, so if the band is under four times the chord tolerance I re-prepare the section with a finer tolerance. I still refuse, as reaching the root circle, when that would need chords finer than `kStlMinBandTolerance` (1e-4 mm). Rings zipped by angle, such as the inner band or a hub's end face, are sampled at a sixteenth of the band (`kStlZipBandFraction`) so no triangle turns over. The 0.98 constant stays only for the automatic hub, less a quarter module, so its comment needs rewording.

In STEP, the bore loop computes vertices exactly and then rounds them to 6 decimals, which can leave them about 0.7 of a unit off the written circle. I add the grid unit (`kStepCoordinateUnit`, 1e-6 mm) and a search reach of ±3 units (`kStepCircleSnapReach`). A vertex then goes to the grid point nearest the circle, built from the rounded centre and radius. Tests should check that the 195 hub passes every writer, so its entry leaves the refusal test. They should also check that written bore vertices lie within half a unit of their circle.